The thread-safety annotations in SrcReReads do not match how the locks are really held. WaitStep states its lock requirement only in a comment, so the analysis cannot check its callers. ServeDigestWork runs under a pipeline lock that the analysis cannot see through the hook. Both contracts should be visible to the analysis and documented where they are declared.

Today WaitStep's rule, that ring's lock is held once, exists only as a comment, so the analyzer checks neither WaitStep's body nor its callers against it. I'll write it as REQUIRES(ring.Cond()), which probably means the condition object also serves as the capability for the ring's lock. That needs checking. Callers that don't hold it will then fail to compile, so every call site of WaitStep has to be looked at.

ServeDigestWork is a different case. The pipeline calls it through the PipelineHooks override with its request lock held, and the analysis can't name that lock from the hook. The body also drops the lock while it reads sources. I can't express that with REQUIRES or RELEASE, so I'll put NO_THREAD_SAFETY_ANALYSIS on the definition. Then I'll extend the declaration comment to say the lock is held on entry and released during the reads, so the contract lives somewhere. The check that matters is that the build is clean with thread-safety warnings turned on.